The establishment form and the service form each carry their own copy of the code that, whenever the establishment row is read, reloads its activity and neighbourhood lists. The copies have already drifted: only the service form skips the reload when there is no row. Both forms should behave the same way, with one definition of the rule. That includes leaving the lists alone when there is no current row, so later fixes only need to be made once.

Today `TfrmCadServico::carregarReferencias` and `TfrmCadEmpresa::carregarReferencias` do the same work against their own queries. If the row has an `ATIVID_CODIGO`, the activity query is rebuilt and reopened for that code. If it has a `BAI_NU_SEQUENCIAL`, the neighbourhood query is reopened for that number. Otherwise the neighbourhood list keeps whatever the opener loaded by name. The service version first returns when `zqCadContribuinte.isEmpty()`. The establishment version has no such check, so it reads fields even when there is no current row. I want one free function, declared in the shared header next to `WriteBack`, that takes the establishment row plus the activity and neighbourhood queries. A shared base-class method would not work, because the two forms name their queries differently (`zqBairro` versus `zqBairro2`, `zqContribuinte` versus `zqCadContribuinte`). Passing the queries in avoids tying the helper to either form.

For the guard I plan to check `recNo() < 0` on a const row rather than `isEmpty()`. This assumes `recNo()` is negative exactly when there is no current record, and I still need to confirm that in `Query`. Both `onAfterOpen` lambdas change to pass their own queries. The private declarations in both headers go away. A test should pin down three cases. With no row, neither list is touched. With an activity code, the activity list is reopened for that code. With an empty neighbourhood number, the list the opener loaded stays. The establishment form now gets the same no-row behaviour as the service form.